The installed Kobanto.exe and SendTo.exe should carry the project's icon and version information, so Explorer shows our icon and the Properties dialog gives the right version. Nothing checks this today, so a build without either could ship unnoticed. The installer test should catch that.

The test InstallsForTheUserWithoutAskingAnything checks that each expected file lands in InstallFolder() and that Kobanto.ini does not. It also checks the readme's encoding. It never looks inside the programs, so a lost resource script or a stale version string would pass. I am adding two helpers to the test support code. ProgramVersion reads the FileVersion string through GetFileVersionInfoA and VerQueryValueA and returns nothing when the information is absent or empty. IconCount calls ExtractIconExA with index -1, which returns how many icons a file holds without extracting any.

The query path is hardcoded to the 041104B0 block, which is Japanese with Unicode. That fits this Japanese-facing project, but it means the resources probably have to declare that exact block. A more general version would read the Translation table first. Comparing against KOBANTO_VERSION keeps the test tied to the build's own version and not a literal. For icons, checking for at least one is enough.